The "关于..." button on the main window's tool bar shows as "关于", without its dots. Qt trims the trailing "..." off tool-bar buttons. Every tool-bar button should read exactly as its menu item does, so the bar matches the design's captions and stays consistent with the menu.

In TFrm_Main::CreateActions each entry is built from a name and a caption, and the same QAction goes into both the menu and the tool bar. When an action has no explicit icon text, Qt derives it from the text and strips a trailing ellipsis. So the tool-bar button for M_Aboutus shows "关于" while the menu shows "关于...". The other captions have no trailing dots, so they are probably unaffected. I don't want to rename the action or drop the dots from the menu. The smallest fix is to set FAboutus's icon text to its own text, which keeps the menu wording and makes the button match it. That one line goes right after the action is created.

The existing tool-bar test checks membership and parenting but not what the buttons say. I'll extend it to walk toolBar.actions(), take each action's widgetForAction that is a QToolButton, and compare the button texts, in order, against the full list of eleven captions from "添加视频" through "关于...". This pins both the ellipsis and the button order, so any future caption that ends in "..." would be caught the same way.